The comments in this header no longer say what the copy and move functions actually do. Before someone relies on it, the header should state how copyFile treats holes, clones within a file system, and permission bits (set-id bits dropped) and times on a target file system that refuses them. It should state which metadata a cross-file-system moveFile keeps and under what limits. It should also say that a move fails with device_or_resource_busy, keeping the copy, when the source name was replaced meanwhile. Callers need this to handle failures correctly.

Right now the copyFile comment says only that permission bits and times come along. It says nothing about sparse files or extent sharing. In copyContents a source with a hole gets ftruncate on the target and is then copied as data ranges; where ftruncate fails, the holes are written as zeros. The progress comment says nothing about holes either, so someone writing a progress bar cannot tell whether skipped holes count toward `done`. I am stating that they count as done. That keeps the bar reaching `total` even for a sparse file.

For copyFile I am also writing down that set-id bits are not copied. A target file system that refuses permissions or times still gets the bytes instead of the copy failing, which a caller copying to FAT would otherwise have to guess. The moveFile comment promised only a flushed copy followed by removal. Its cross-device path should keep what a rename keeps, as far as the file system and the process's privileges allow: owner and group, full mode with set-id only when the owner carries over, times, xattrs and ACLs. I mean to say "where allowed" rather than promise it, because an unprivileged process cannot chown. The implementation of those guarantees still needs a look to confirm the wording matches.

The important new contract is the race. If another program replaces the source name after we copied it, we must not unlink the stranger's file. The move then reports device_or_resource_busy and leaves the copy in place, and callers have to know the copy stays. While here, I am moving the comment in copyContents so it sits above the ftruncate it explains, and giving the fadvise call its own comment. Tests should check that a sparse source stays sparse and that its progress reaches total. They should check that set-id bits are dropped by copyFile. They should check that replacing the source mid-move yields that error with both files present.